The binding's internal names don't say what they hold. The module behind Result's helper methods (count_claims, count_patients, sum_payments, payer/payee) is called "native", which describes nothing. The parse step that turns the input copy into a Document sits in a one-function `document` namespace and is called `index`, which reads oddly at call sites. Decimal-text formatting is buried among those Result helpers although it is a general utility. I want names that describe their contents and the formatter kept apart from the helpers. Python-visible behaviour and error messages must not change.

Today the Result accessors in this file call into `native::`: `organization`, `count_claims`, `count_patients` and `sum_payments`, plus the `native::organization_keys` table that builds the payer/payee dict. `helper_value` maps `native::Error::Kind` to KeyError, ValueError or TypeError and raises the message. `parse_copy` calls `document::index(std::move(input), delimiters)` to get a Document or a ParseError message, and it runs with the GIL released. None of this is broken. The problem is that "native" says nothing about what lives there, and `document::index` puts a lone function in a namespace named after a class, so the call site reads like an index operation on a document.

I'm renaming the namespace and its header to `result_helpers`, since everything in it serves the Result methods, and replacing `document::index` with a free function `read_document`. The header comment should then describe reading the input copy into a Document rather than "the index step". I'm not pulling the Document step into the helpers module. It belongs with the Document class, and it touches no Python object, which its comment states.

`fixed_point` is the odd one out. It formats an Int128 at a scale and has nothing to do with looking up tables. It comes out of the helpers, and `sum_payments` calls `render_decimal` for both the overflow message and the result. Where `render_decimal` lives, and whether the `Unsigned128` typedef went with it, still needs a look. Its behaviour must match the old function exactly. That means negatives, with the least Int128 handled through an unsigned magnitude. It means scale zero with no decimal point. It means zero-padding when the digit count is at most the scale, as in "0.00" for (0, 2) and "-0.05" for (-5, 2).

In this file the change is mechanical. The include of "native.hpp" becomes "result_helpers.hpp", kept in alphabetical order. Every `native::` becomes `result_helpers::`, and lines that grow past the column limit are reflowed, which is cosmetic. `helper_value` keeps the same mapping from kind to exception type. Nothing visible to Python changes: same exceptions, same messages, same Decimal from `sum_payments`. The document source file drops the namespace wrapper, and the build files and any other includes of the old header need updating too.

For tests, the helper suite moves under the new namespace, and its cases become `ResultHelpers` instead of `Native`. The fixed-point cases leave that file, so they probably need to be re-homed next to `render_decimal`. They should cover zero, small negatives, scale 0, scale 18, and both Int128 extremes, including the minimum at scale 38. The sum, lookup and distinct-patient tests stay as they are and should still pass unchanged, since the messages are identical.